When an old table is rekeyed, each row's new key is supposed to be its former row number. That fails for a table that has its own columns named rowid, _rowid_ and oid, in any letter case, because together they hide every way of reaching the row number. Such rows are numbered afresh in scan order instead, so any gap left by deleted rows is closed up. Keys then no longer match the row numbers that other data may still refer to. Every table, including these, should come out keyed by its true old row numbers, with the contents of its own rowid column kept intact.

Right now the copy into the scratch table splits into two paths. The code lowercases the quoted column names and checks whether all three of "rowid", "_rowid_" and "oid" appear. If they do, it inserts the user columns alone and lets the new key be assigned in scan order. If they don't, it asks legacyRowKey for a free alias and copies that alias into the key, ordered by it. The first path is the bug. Once rows have been deleted, fresh numbering is not the old row numbers, and a plain scan order is not something I want to lean on anyway.

The way I see to get the real row number back is to stop one of the columns from hiding it. When all three names are taken, I find the column that matches "rowid" case-insensitively, using its actual spelling from columns(). I rename it in the old table to "__rekey_rowid" with ALTER TABLE … RENAME COLUMN. In the select list I swap that column's entry for the new name, so its values still land in the scratch table's column of the original name. After that a single INSERT … SELECT …, rowid … ORDER BY rowid covers every table, and the special branch goes away. Renaming the column in the old table is harmless because that table is dropped straight afterwards. I chose this over inventing another alias: SQLite only has these three, so there is none left to pick.

Some things need a look. The lookup through names.indexOf(quoteId(hiding)) only works if names holds exactly quoteId of the names that columns() returns. I should also confirm that "__rekey_rowid" cannot clash with an existing column. RENAME COLUMN needs a recent enough SQLite, and it rewrites any views or triggers that use the column, which may matter. legacyRowKey probably becomes unused. A test should build a table with columns RowID, _rowid_ and oid, delete some rows to leave gaps, and rekey it. It should then check that the keys equal the old row numbers and that the RowID column's values survive under their original name.